When the Web Helper process ends, requests still queued for it stay in the queue and get sent to the next helper that starts. The interface may also never learn that the helper went away. Requests meant for a dead helper should be discarded, and the frontend should be told the helper is gone. That way the next helper only handles requests made for it.

Right now, in async_pipe_connection, relay_request returning Handled::pipe_ended makes the coroutine return "the pipe has ended" at once. Anything still sitting in the requests receiver stays there. Probably the same channel feeds the next helper's connection, so that helper would get stale work. Nothing is sent on events either, so the frontend is only told if some other path reports it. I want to drain requests with try_receive until it comes back empty, and log how many I dropped under target. Then I send a FrontendEvent built from helper_ready_event and helper_did_not_start, so the interface treats the helper as not available.

I use try_send rather than an awaited send because the coroutine is shutting down and should not block on a full channel. If try_send returns anything other than SendStatus::sent, I return a disconnected-channel error. That may also catch a full-but-open channel, so the exact statuses try_send can return still need a look. Draining the queue is safe only if the helper thread does not also drain it on restart, and I should check that. A test should queue several requests, end the pipe, and assert that the queue is empty, that exactly one helper_did_not_start event arrives, and that the returned string is "the pipe has ended".